The supplier edit dialog cuts text that runs past a field's limit in the middle of a character. QLineEdit's own maximum length counts UTF-16 units. An emoji or other astral-plane character typed or pasted into the last place keeps only its first half, and that half is saved as U+FFFD. The note box trims the same way. I want every limited field in the supplier dialog to cut only between whole characters, so no broken character reaches the database. The dialog should otherwise behave as it does now, with the same captions and read-error message.

Right now the dialog builds each line edit with a local helper, box, which calls setMaxLength. QLineEdit then enforces the limit by UTF-16 unit count. When a surrogate pair lands across the limit, the high surrogate stays and the low one is dropped. The lone half later comes back as a replacement character. The note field, EditDesp, is a QPlainTextEdit, which has no limit of its own, so a textChanged handler trims it with text.left(kDespLength). That cuts by code unit the same way.

The client dialog has an identical box helper and the same problem. I don't want to fix this twice, so the box creation moves into editorparts as a shared textBox. It stops using setMaxLength and installs a validator that enforces the limit by cutting between characters with CutToLength from core/Pub.h. If the part that went past the limit ends at the cursor, which is the usual case for typing or pasting, the tail of that insertion is dropped, not the end of the field. Otherwise the whole string is cut. A maxLength of zero or less means no limit, which replaces the client dialog's 32767 default. For the note box I keep the local handler but swap left() for CutToLength, so this file needs core/Pub.h included. Moving this handler to editorparts::limitLength, which is getting the same fix, would also work. I leave that as a separate tidy-up.

Subclassing QLineEdit or filtering key events is possible, but a validator also sees pasted text and programmatic edits that go through the input path. It keeps the fix to one object per box. Checking for a dangling high surrogate only at save time would be too late, because the user would already have seen a truncated field.

ReadyData in this dialog, the client dialog and the operator dialog all share one switch on LoadResult. Failed shows a warning and returns false. NotFound sets the "new" caption. Found sets the "edit" caption. While I'm touching these files I fold that into editorparts::startEditing, which returns Failed, New or Existing. This dialog keeps its own texts: the read error "读取本地数据发生错误！", "新增客户纪录" for new, and "修改客户记录" for edit. Behaviour should not change. The New branch still resets provider_ and returns true, and the Existing branch falls through to filling the boxes.

For edge cases: a limit that lands inside a surrogate pair has to shorten the kept text by one more unit, and pos must end up on the new cursor position. If the cursor sits before the excess, for example after a programmatic setText, the validator has to cut the whole string and clamp pos. Text at or under the limit must pass through untouched. CutToLength probably also respects combining sequences, but I should check what it treats as a character boundary.

Tests should check five things. Typing an emoji into the last free slot of a box limited to N leaves N or fewer units with no lone surrogate. Pasting into the middle keeps the text after the cursor. setText with too-long text is trimmed cleanly. The note field limited to 100 never ends in half a pair. For startEditing, each LoadResult should produce the right caption, warning and return value.